When a disc is ripped with test and copy, every track is read at least twice, even when the AccurateRip database already confirms the copy read. That doubles the time at the drive for no gain, because a copy the database confirms with enough confidence is already proven. For each such track, the rip should skip the test read and report the track as proven by AccurateRip, with the confidence, after a single read. Other tracks keep their test read. The rip log should say which proof each track had and how many reads it took.

Right now, once the copy pass of a track is whole and Read.Verify is set, ReadTrack calls Verify. Verify always runs a second ReadPass for the test CRC, then TestAndCopy, which may re-read up to Retries times. The disc's AccurateRip lookup happens only later, in WriteDiscProof, after all the reading is done. The reader has the copy's AccurateRip V1 and V2 sums in hand but nothing to check them against, so every track pays for the full test read.

The fix is to start the lookup as the drive begins reading and give the reader the result as a std::shared_future of TAccurateRipLookup, through UseAccurateRip before Start. Whenever Verify would have run, a new Prove step runs first. It asks ConfirmedConfidence for the confidence with which the entry confirms this copy. That means running AccurateRipVerdict on the entry's pressings with the track's AudioIndex, which is a new field of TTrackRead, and taking the confidence only when the verdict is Accurate. If the confidence reaches ProvingConfidence, the proof records it in ProvenBy and no test read runs. Otherwise Verify runs as before. I keep the lookup in the run rather than in the reader because the proof stage needs the same entry later. Sharing the future lets WriteDiscProof reuse that entry instead of asking the server a second time.

There are edge cases. The lookup may still be under way when the first track finishes, so the reader blocks on the future. It waits in 50 ms polls and checks Stopping between them, so an abort is not held up by a slow server. A stop, a missing future, or a failed lookup (a non-empty Failure) all give confidence 0, so the test read still happens. A disc that is not in the database has no pressings and falls through the same way. A track that is not audio would have AudioIndex -1; whether AccurateRipVerdict handles that cleanly needs checking. Since Entry_.get() on a shared_future returns a const reference, handing back its address is fine while the future lives.

Other things change with it. AudioIndexOf has to leave its anonymous namespace so the run can fill in AudioIndex. TTrackProof gains a Passes count. ReadPass takes that count by reference and increments it, and TestAndCopy takes the whole proof so its re-reads can count themselves. The read-mode line in the log mentions the shortcut, and each track's proof reads either "AccurateRip (confidence N), one read" or "test and copy, N reads". WriteDiscProof moves from catching exceptions to checking lookup.Failure, so the lookup wrapper it calls must report failures rather than throw. That wrapper still needs a look.

Tests should pin down several cases. A track whose copy matches a pressing at ProvingConfidence or more gets no test read, and its Passes stays 1. A track just below that confidence, or one that does not match, still gets a test read. A failed lookup falls back to test and copy. Stopping while the reader waits for the lookup returns promptly without a test read. The log shows the right number of passes after re-reads.